Two cable test fixtures, the remote trigger test and the diagnosis poll test, each hand-build the same setup. That setup is an acting host, a session and a cable link on the test's own port, plus start-and-open logic that folds in faults. Factor this into one shared fixture so the next acting-link test stops copying it.

Right now RemoteTriggerTest and DiagnosisPollTest both derive from CableTest. Each declares an ActingHost, a Session built from it with s.texts and s.settings, and a CableLink over port and ports. Each start_with appends "--fault" pairs to an options vector, calls start and open_port, and then points actingLink.device at emulator->device(). The only real difference is that the diagnosis test first writes the served file and seeds its options with "--diagnosis" and that file.

I'll put a shared subclass of CableTest in this header next to ActingHost. It carries those three members and one start_acting method that takes the base options by value and the faults by const reference, so diagnosis passes its two options and the trigger test passes an empty list. I'm adding a shared base rather than a free helper because the members depend on fixture state (s, port, ports). The member order matters: the session must be declared before the link that references it. Then both tests derive from the new class and replace the options, start and open logic in start_with with a single call. The existing tests exercise this unchanged, and they should behave exactly as before.